Marking a cross-posted article as read in every group it went to does nothing today. The two lookups it needs from a folder's own files are empty stubs. One is finding the local copy of an article in a folder by its Message-Id, and it always reports "not found". The other is telling whether a folder is a news folder, and it always says no. They should answer from the folder's files in the host's data folder, so that a read article can be found and marked as read in the other groups' folders.

Right now `FindMailByMessageId` returns an empty string and `IsNewsFolder` returns 0 for every folder. The propagation path bails out whenever `IsNewsFolder` is 0, and it needs a mail id for each copy, so cross-post marking can never fire. The folder knows both answers from its own files. The index named "Folder.idx" maps a Message-Id to a key, and a "news.ini" file marks a news folder. Both files sit at a path made of the host's data folder, the folder id and the file name run together.

I'll add one helper in an anonymous namespace that composes that path into a fixed `kPathBufferSize` buffer. It returns false if the host gives no data folder, if the folder id is null, or if the combined length goes past `kLongestPath`. A path that long is one the host could not have created, so failing is the honest answer. I check the length as I add up the parts, before copying anything, so a failed call writes nothing. Composing with std::string would be simpler, but a path the host's buffers can't hold names no real file anyway.

`FindMailByMessageId` then hands the index path to the index searcher `FindKeyByMessageId`. On a match it returns the folder id, a '?', and the key. That matches how the mail-id code elsewhere splits a folder id off at the last '?'. `IsNewsFolder` asks the platform whether the news.ini path exists, through `QueryFileStatus` with a null status. Tests should check an over-long path, a missing data folder, a null folder id, a missing or absent index entry, the exact "folder?key" form, and news.ini being present or absent.